The eight-character NIP length is written out separately in several places: the cell-text helper, the payroll mass run, the THR print screen, the employee screen and the database layer. Prompts and messages also spell out "8". These should agree from one definition, so that a length change cannot leave them out of step.

In nipText, the cell-text code keeps its own local NipLength of 8. A number cell is padded when it is non-negative, whole and below 1e8. A text cell is padded when it is all digits and shorter than eight characters. Padding uses rightJustified with '0'. Meanwhile db::pegawai has its own NipLength, MassRun has a qsizetype copy, and user-facing strings hard-code "8". I want one shared Nip header that holds the length, the largest value, a leading-zero helper and a "full length" check. Every caller then uses that.

For numbers, the bound becomes "value <= Largest". This matches "< 1e8" only if Largest is 99999999, so I need to check that the new header defines it that way. Otherwise the set of padded numbers shifts. The text check stays "size < Length", which leaves a full-length NIP to displayText. The messages move to .arg(Nip::Length). Employees gets a static_assert that MMYY plus four running digits equals the length. A test should pin that 0 gives "00000000", 99999999 is padded, 1e8 falls through to displayText, and "123" gives "00000123".